Today the map starts in the same place on every launch. The console does not remember where the operator last panned or zoomed, so after a restart they have to find their area again by hand. It should remember the view the operator leaves the map at, across restarts. On the next start the map should open there. If no view was kept, or the kept one cannot be used (unreadable, or a zoom the map cannot show), the map should instead frame the whole fleet. Failing to save the view must never disturb the console.

Right now ConsoleHub::onPageLoaded sends the page its size, the vehicle time-out and the fleet, and ends with the sort. It sends nothing about the map view, and nothing on the native side receives view changes from the page. I want the page to report when it settles on a view. The dialog passes that report to the hub, and the hub keeps the view in setup.db. Then, on page load, right after the sort, the hub either restores the kept view or asks the page to fit the fleet. Loading goes through a small MapView value that returns an optional. An empty result covers all three fallbacks the same way: nothing kept, a closed settings file, or a kept text that does not parse or is out of range. That keeps the choice in onPageLoaded down to one expression. When a store fails, the exception is traced and swallowed, because the worst case is that the next start fits the fleet.

Along the way, MapCommands needs setMapView and fitFleet. The listener interface and the V8 bridge need onMapViewChanged. The bridge parses the three numbers with QString, which reads only the C locale. That matters because the tests run under a German locale, where a comma decimal separator would otherwise break parsing. The bridge rejects views that are not valid before they ever reach the hub. The dialog forwards the call only while it is not torn down.

In this test file, the existing stored-fleet test now expects "page fitFleet();" as its last line. A new table-driven test resets setup.db for each row and checks the final command in several cases. A first start fits the fleet. A view the operator left is restored with six decimals. When two views are sent, the later one wins. A kept text with zoom 30 falls back to fitting, which I take to be beyond what the map can show. So does a closed settings file. The test reopens setup.db after each row so later tests find it open.